In the variations window (depth of field / hyperfocal calculator), some result fields are too narrow for the values they can show. With extreme settings the text gets cut off and the edit scrolls. One case is f 1200 mm with c 0,005 mm at f/1, 8 decimals and a distance of 50, where the hyperfocal field reads 288002,42480000. Every result field should show its widest possible value in full, for every decimal setting and for scientific and "infini" forms. The window should grow only as far as needed, and all fields should still fit inside it. Users must be able to read complete results.

The window's result fields are QLineEdits, and ComputeVariations gives their texts. When a text is wider than the usable area of its edit, QLineEdit scrolls it, and the user sees a truncated number without knowing it. Setting f 1200 with c 0,005 at f/1 and 8 decimals already produces "288002,42480000" in EdHyperA. I expect this one is cut at the current width, and other fields probably share the same problem at high decimal counts.

The root cause is that the field widths were probably chosen for typical values, not for the bounds of the inputs. So I work out the widest text each field can hold from the parameter ranges. The circle c runs from 0,005 to 0,5 mm, f from 10 to 1200 mm, dn from -150 to 150, gp from 0,1 to 5, N from 0,8 to 304, and d up to 900 m. Distances such as da, a and u stay within three integer digits. The hyperfocal fields stay below 342 858 m, which is six digits. Fields that can blow up (db, p, b near the hyperfocal distance) spill past the precision into scientific form with a two-digit exponent, or read "infini". v, G and T have their own bounds. Small negative values ("-0,...") appear for da, the percentages and the hyperfocal limits.

Guessing widths from a screenshot would be fragile. Instead, the test measures what a QLineEdit really has to show text in. That is the style's SE_LineEditContents rectangle, computed from a QStyleOptionFrame set up the way QLineEdit itself does, minus the text margins and the two pixels the edit keeps on each side. I compare that width with fontMetrics().horizontalAdvance of each candidate text. This stays correct across styles and fonts, so the real fix is to widen the affected fields, and the window with them, until every candidate fits.

For the candidates, each field gets a precision, a count of integer digits, a fixed decimal count where it ignores the combo (1 for the percentages, 5 for the draw), and flags for negatives and "infini". From these I build the full fixed form truncated at the precision, the scientific form when the integer digits exceed the precision, "-0" padded with decimals, and "infini". Digit widths differ in proportional fonts, so I try every digit from 0 to 9, for every decimal setting from 0 to 8. I also pin a couple of generated strings so the generator itself is checked. For EdHyperA at 8 decimals that is "888888,88888888", and for EdTp it is the fixed form, the "8,888888888E88" form and "infini".

The range reasoning could be wrong, so a second test feeds corner settings through ComputeVariations at 0 and 8 decimals. It runs every computed text through the same check and requires more than 500 successful computations so the sweep doesn't go hollow. It then reproduces the cut case through the real window with DiaThBtn, f/1 shown as "1,0" and distance 50, and checks EdHyperA's exact text.

Widening fields also grows the form. The test asserts a minimum size of 598 by 387, and it checks that every result field's rectangle still lies inside the form so nothing is pushed off the edge. Both tests keep the recorder check, so no warning or message box appears, and I save a screenshot of the extreme case. I need the QStyleOptionFrame include for the measurement.